Banco's test-only hooks, such as setting how long a held file is waited for, sit in the main interface with a "ParaTestes" suffix. There are also two ways to open the database: an ordinary one and a silent one. Test hooks should be kept apart from the production interface. Opening should be a single call, and whether a failure is reported should follow from what the user is doing, not from which open was picked.

This session helper calls Banco::DefinirEsperaParaTestes(300), so a file held by another program is waited for only briefly. Projeto opens dbAlternativas through AbrirSilencioso so that a failure there tells nobody. Banco is being reworked so that an action counts as a command only when a command's handler opens it. Anything else is a reaction until control returns to the event loop. A reaction waits a tenth of the configured wait (never below 1 ms), and its messages go through an avisador rather than straight to Mensagens. With that in place, a separate silent open no longer has a job: Projeto runs outside any command handler, so a plain Banco::Abrir is already a reaction.

The test hooks move into a Banco::Testes namespace. This file switches to Testes::DefinirEspera, and the benchmark helpers and other test files that use AbrirSilencioso or the old hooks change the same way. One edge to keep in mind is that a fixture's open now gets only the reaction's short wait, which is probably harmless while no lock is held. The typing test should check that every recorded action is not a command and waited no longer than EsperaDeReacao.